The camera handle keeps everything as one flat bag of fields. What the camera reports and what we last set on it (colour or mono, sensor and unit sizes, pixel format, window and subsampling, cooler and fan state, the model entry) sits beside the USB plumbing and the stream ring. So nothing can take "just the camera's state", and the version record has to be handed the whole handle. I want the camera's own state kept together as one part of the handle, the way stream state already is. Behaviour must not change, and the tests must check the same things through the new layout.

Today the handle exposes camera facts as top-level members. Examples are `is_color`, `model`, `max_width` and `max_height`, `unit_width`, `pixel_format`, `width` and `height`, `subsample_x` and `subsample_y`, the offsets, and the whole temperature group: `temperature_supported`, `temperature_min`, `temperature_max`, `temperature_target`, `temperature_on`, `fan_present` and `fan_on`. The USB interface pointer is a top-level `usb_interface_if`. Stream state is the exception: it already lives under `stream` with its own lock. The handle is `_vocam` in the tests and the property code, and `vo::UsbCamera` in the USB layer. They are probably the same type under two names, but I want to confirm that before relying on it. `usb_version_record` takes a `const vo::UsbCamera &`, even though it only needs identity data.

The cause is simply that the handle keeps every field at the top level. There is no way to pass, copy or reason about the camera-side state on its own. Grouping it into a `camera` member lets `usb_version_record` take only the camera state. It also makes it obvious which fields describe the device and which describe the transport. For the same reason the interface pointer moves under `usb`, as `usb.interface_if`. I am following the existing `stream` pattern rather than adding accessor functions. Accessors would keep the call sites unchanged, but they would still leave one flat struct, and they would add a layer the rest of the code does not use. A plain nested member is also what the code already does, so it reads consistently.

Every user has to follow the move. That covers the engine property getter (`mono` from `camera.is_color`), `cam_property_get` for the size properties, and `cam_set_temperature_helper`. That helper clamps one bound at a time against `camera.temperature_min` and `camera.temperature_max`, writes the flags and then the value, records the target and on-state, and writes the fan register only when `camera.fan_present`. The other users are the frame description's pixel-format switch, `checkWindow`, `cam_read_format`, and the stream code that sizes the ring from `camera.width * camera.height` and checks it again at start. Other places in the project probably touch these fields too, so I'll let the compiler find every remaining flat access rather than trust a search.

Edge cases. `cam_read_format` reads the camera fields while holding `stream.lock`, and that has to stay as it is; moving the fields must not move the locking. One colour test default-constructs a bare `_vocam` and only sets the model entry before calling `vo_usb_create_votf`. The nested camera member must therefore still default-construct cleanly, so that this kind of stand-alone handle keeps working. The fitted bit in register 0x0730 belongs to the camera, and the fan write still sends the caller's flags unchanged.

In this test file the edits are renames only. The mono engine test checks `h->camera.is_color` is 0. The matrix-load test points `handle.camera.model` at its entry. The temperature tests read bounds, target, cooler and fan state through `camera`. The clamp to 233000 at the low end and 313000 at the high end stays, as do the exact register traffic, the fan following the cooler on and off, the failed-write message naming 'VOCAM_TEMPERATURE + VOCAM_PROPERTY_FLAGVAL', and the fanless camera producing two register accesses with `camera.fan_on` false.

Beyond the renames, the tests should keep pinning down that behaviour is identical. The same register sequence and the same stored state must come out of each property set. Since nothing observable is meant to change, I won't add new assertions. If any expectation other than a field path has to change, that means the move broke something.